The report-style list view shows no scroll bars. When the columns are wider than the list, it can only be scrolled sideways by sending it scroll messages, and nothing on screen shows that more columns exist. When there are more rows than fit, there is no vertical bar and the list does not respond to vertical scroll messages at all. On a small screen such as the quote list, users cannot reach hidden rows or columns by tapping. The list should show a horizontal bar when the columns overflow and a vertical bar when the rows overflow. Tapping the bars should scroll the list, the bars should stay visible when individual cells repaint, and the control's reported state should include them.

Today `ListView::WindowProc` handles, of the two scroll messages, only `WM_HSCROLL`, using bare numeric codes. Codes 0 and 1 move 10 pixels, codes 2 and 3 move a page of `max(1, client width - 20)`, and code 4 jumps to the high word of wParam. Any other code, including thumb tracking, is ignored. `WM_VSCROLL` falls through to the base class, so rows can only move through `EnsureVisible` or a direct `Scroll`. Every extent is measured against the full client rect: `Scroll` and `DeleteColumn` clamp `scrollX_` against `ClientRect().Width()`, and `GetCountPerPage` uses client height minus the header. Nothing is ever drawn to show that the list overflows.

The fix is to give the list real bars. Once a bar is drawn inside the client area, the space that actually shows rows and columns shrinks. So every place that measures the view has to use one shared notion of it, a `ViewSize()` for the area below the header minus whatever bars are present. If `Scroll` clamped against the full width while a vertical bar covered the right edge, the last column could never be reached. The same applies to `GetCountPerPage` and to the clamp in `DeleteColumn`. The bars depend on each other: a horizontal bar takes height and can push the rows into needing a vertical bar, and a vertical bar takes width and can make the columns overflow. That is why I want one `NeededBars()` that decides both together, rather than each axis guessing on its own.

For messages, I route both `WM_HSCROLL` and `WM_VSCROLL` into one `OnScrollMessage(vertical, w)`. That avoids a second hand-written switch beside the old one, and it uses the named SB_ codes that now exist instead of raw numbers. The list box and combo drop list are getting the same treatment through the shared `ScrollTarget` and `RowScrollInfo` helpers, so the list view should probably express its horizontal and vertical extents as `ScrollInfo` and reuse that logic, scrolling in pixels sideways and in rows downward. The bars are kept up to date on `WM_PAINT` through a `ScrollBars` member, the same way the list box does it. I have to check that a cell-level invalidate, such as a pushed cell value, does not paint over a bar that overlaps the row.

`GetControlState` should report `hscroll` and `vscroll` only when `NeededBars()` says that bar is present, so that inspection matches what is drawn. The header comment for the class also needs to say that scrolling now comes with bars on both axes. The new code belongs in its own scrolling source file, and the build needs to pick that file up.

A test should build a list as wide as its window, with extra wide columns and enough rows to overflow both ways. It should check that the face colour appears inside the left arrow of the bottom bar and inside the up arrow of the right bar. It should then push cell text into a row under a bar and into a column under the bottom bar, and check that both arrows still show. Finally, it should tap the right arrow and confirm that the list scrolls sideways.